Clicking "Install editor" does not open an install dialog yet. The hub only switches to the Installs page and refreshes its lists. We need a real modal install dialog: it browses the release feed's channels and installs an editor on a worker thread, and afterwards the hub lands on the Installs page. That dialog has to be testable end to end, so UI tests must be able to open it through the normal button, interact with its controls while it is up, and close it cleanly, even when an install is still running.

Today open_install_dialog just shows the Installs page and refreshes the lists. Once run_release_dialog runs a modal loop there, the test that clicks kInstallEditorId will block inside that loop and never get control back. The test support file has pump_messages and send_command, which work only while the test owns the message loop. A modal dialog takes that loop away. So I need a way to run a test scenario from inside the dialog's own loop.

My approach is a thread timer set with SetTimer on a null window, before calling open(). The modal loop dispatches the timer message. The callback kills the timer, looks up the dialog with FindWindowW by kReleaseDialogClassName, and hands the window to the scenario. A single file-level pending_visit pointer carries the scenario. That is fine because tests are single-threaded and only one dialog is open at a time. A watcher thread or a CBT hook would also work, but both cost more than a timer that fires on the thread that owns the dialog. After the scenario, the dialog may still be open, and the dialog probably ignores WM_CLOSE while an install runs. So I keep sending WM_CLOSE through a new pump_until helper until the window is gone, and fall back to DestroyWindow if the time runs out. pump_until returns done()'s last answer and defaults to 60000 ms.

There are edge cases to handle. If open() returns without the timer ever firing, I kill the timer and clear pending_visit so that a stale callback can't pick up a dead scenario. I report found = false, which a test can assert on. The header needs <functional> for the std::function signatures. The main window test must point api_base_url at a 503 endpoint so the dialog doesn't hit a real feed. It should assert that a dialog appeared, close it with kCloseDialogId, and check that the Installs page is shown with no message boxes.